When the view repaints, the selection outline disappears and stays hidden until something else redraws it. Every full paint should put the current selection outline back. Outline drawing that comes from timers or scrolls must also never land in the middle of a frame being composed.

Today Paint, when PaintLock is 0, composes the back buffer over the whole view and runs OnDrawCanvas. It then clears FullRepaint and calls OnPaint, and nothing redraws the selection. Since the canvas keeps no clip region and each paint covers the whole view, any outline drawn earlier is wiped. The ants timer and the selection operations draw through DrawSelection with SkipIfLocked true, so they skip when the canvas lock is held. For that to protect the frame, Paint has to hold the lock itself while it composes. I wrap DrawBackBuffer and OnDrawCanvas in a small RAII guard. It calls Unlock in its destructor, so an exception thrown from composition still releases the lock before the catch runs.

After composing, Paint calls DrawSelection(this, false) so the outline is drawn whatever the lock state. I skip this while MovingRectSelection is set, probably because a rectangle being dragged draws its own outline. The call comes before OnPaint, so clients see the outline already in place. Tests should check that a paint with a selection leaves the dashes or ants on the canvas. They should also check that a tick which arrives while the canvas is locked draws nothing.